The TUI test sources don't match the project's formatter output. The gtest include sits after the standard headers instead of right after the file's own header, and several table-driven test cases pack multiple arguments onto one continuation line. Running the formatter rewrites them, which adds noise to later changes. The test files should be in the formatted layout, with no change to what the tests check.

In the viewer screen test, the file's own header "tui/viewer_screen.hpp" comes first. The standard headers (chrono, functional, string, vector) follow, and gtest comes after them. The formatter's include ordering probably puts gtest in its own group directly after the main header, followed by a blank line and then the standard headers. In the StatusLeftTextAndTitle case table, some entries put the spec lambda on the same line as the case name, and others pack the empty braces and the expected status text onto one line. Once an initializer spans several lines, the formatter puts each argument on its own line. That is why those entries get broken apart.

I'll let the formatter do the work rather than hand-edit, so the result stays stable. The same tool also reflows the table layout test and the warn_and_above helper in another test, so they change together. This is whitespace and ordering only. The case values, the expected strings such as " L 10/10,000 · =ERROR · /msg:line 2", and the assertions must stay byte-identical. The one thing to check is that the tests still build and pass unchanged. No new test is needed.